The push-pull pentode stage works out full-drive anode dissipation with the cathode, anodes and screens held at their resting voltages. A bypassed shared cathode resistor follows the mean cathode current, though, so under a sine drive the cathode rises and the anode and screen voltages fall. The dissipation used in the rating warning should come from the driven operating point the solver itself settles at. The test that checks it against an independently integrated cycle should then compare against a cycle run at those driven voltages.

Today the test calls fullDriveAnodeDissipation with the point solvePushPull returns. It then integrates its own 720-phase cycle, running a bisection on the composite current at each phase. That cycle uses p.eq, p.uk and the screen at p.u2, all of them resting values. The solver is about to report the driven bias directly: ukDriven, eqDriven and u2Driven, plus paDriven for one tube's anode dissipation averaged over the driven period. The free-standing dissipation function goes away, and the rating warnings read p.paDriven.

So the test takes full from p.paDriven. Its reference cycle has to run at the same driven operating point, or the two would disagree by exactly the bias shift. The screened model therefore uses p.u2Driven, and the balance, the bisection bracket and ua1 use eqDriven and ukDriven. The drive amplitude stays p.uk, the resting bias, because solvePushPull by default drives with an amplitude equal to the bias at rest.

I deliberately do not recompute the driven bias in the test. The test takes the solver's bias and checks only the cycle integration: the solver's quarter-period sweep with root-finding near the last step, against a brute-force full period with plain bisection. The 1e-3 relative tolerance stays, which seems reasonable since both integrate the same smooth curve. A separate test should probably pin down the driven bias itself, for example that the cathode rises with drive.